The log history's line packing keeps its own UTF-8 encoder so that a lone surrogate survives as three bytes of its own code, because the shared encoder can only turn it into U+FFFD. Number-text output also hand-rolls the same byte arithmetic for separators. I want one shared encoder that can either replace or keep lone surrogates, so these copies stop drifting apart.

Right now AppendUtf8 pairs a high and a low surrogate into a supplementary code point. It maps any other unit in D800–DFFF to U+FFFD. Then it writes the two-, three- or four-byte form inline. PackedLines::add repeats nearly the same logic with its own isHigh/isLow helpers, and it differs only in writing a lone surrogate as its own three bytes. TextOut::separator repeats the one- to three-byte branches again. I'll pull the byte writing into an inline PutUtf8 in the header that handles every length. A surrogate code goes through it like any other value. AppendUtf8 then gets a LoneSurrogate parameter. It defaults to Replace, so EncodeUtf8 and existing callers keep producing valid UTF-8. With Keep, the surrogate check is skipped and the raw code is passed through. PackedLines calls it with Keep, and separator calls PutUtf8 directly. I'm choosing a parameter rather than a second function so the pairing logic stays in one place.

The edge cases are the ones that matter. A high half at the end of the text has no next unit, and a low half before a high half is two lone halves, not a pair. Each of these should become U+FFFD or its own three bytes, depending on the mode. A test should cover every length boundary (7FF/800, FFFF, 10FFFF) in both modes. It should also check that appending keeps the existing prefix. Where nothing was replaced, decoding should round-trip.